The QIRO product's wizard page order is defined inside the product-info class, apart from the pages it lists. Readers of the pages header can't see the order the pages run in. The order should live beside the page definitions and keep exactly the same sequence and conditions.

Today TProductInfoQIRO::PopulatePages builds the page list itself. For an uninstall it hands proc only the uninstall-params page and returns. For an install it hands over welcome, licence, setup, add-ons (only when CanOfferAddons()), integration and ready-to-install, in that order. That knowledge belongs with the pages, not with the product-info code that only needs to delegate. I'll move the body verbatim into a free function in the pages module, declared at the end of the pages header, and have PopulatePages forward to it. I'm not making it a static member or keeping a second copy, because a free function next to the page classes is where a reader of that header will look.

The pages header now needs Setup.Core.ProductInfo.h for TSetupPageClassProc. The header comments in both places should point at the new home. The smUninstall early return and the add-ons condition have to stay as they are. A test should pin the exact page sequence for install with and without add-ons, and for uninstall.